The log file that MessageToFile appends to is only tested against a full disk. Nothing checks what happens when some other system call fails partway through an entry, with EIO or with a short read or write. Entries can go on top or at the end of the file, so a fault in either mode could leave a torn entry or lose old entries without anyone noticing. What's wanted is a test that fails each call in turn, in both modes. After any fault the file should hold its old entries or those plus one whole new entry, and a reported success must always mean the entry is there.

Today the Channels tests cover a full disk with FullDiskLeavesTheLogFileWhole. That test checks that an ERROR_DISK_FULL result leaves the file byte-for-byte as it was, whether the entry goes on top or at the end. A full disk is the one fault the file-size-limit logic handles up front, because the room is reserved before anything is written. Every other system call after that reservation can still fail: an EIO on a write, or a write or read that moves fewer bytes than asked. Writing on top probably means reading the old contents and writing them back, so those paths can leave half an entry or drop old ones. No test exercises them.

Several tests in this change walk faults through the same shared support header, tests/support/iofaults.h. WalkIoFaults takes a setup step, an action and a check, plus an errno, a sticky flag and a fault kind. I'll use kError with EIO and kShort, not sticky, so each run fails exactly one call. I'm leaving ENOSPC out of this walk on purpose, and the comment will say so. The existing test already owns the full-disk case, and after the reservation later calls should not run out of room anyway.

For the check I want a reference that doesn't depend on how the file is written. I'll write "walk" alone into a separate file, one.log, to learn the exact size of one entry. I'll also take the old texts from the file seeded with "first" and "second". The setup step rewrites that old content before every faulted run. After a run there are only two acceptable outcomes. In the first, the file is unchanged, and then the HRESULT must be a failure. In the second, the file is exactly the old size plus one entry, the old bytes sit intact at the end (on top) or at the start (at the end), and EntryTexts gives the old texts with "walk" inserted at the right position.

A failed call that still produced the whole entry is accepted. The fault may hit after the data is safely down, and the file being whole is what matters. The one outcome ruled out is a success that left the file unchanged. SCOPED_TRACE will name the mode and the fault kind so a failure can be located.